When RF is switched on from the signal generator window's Test menu and the window is then closed, the generator output stays live with no window left to switch it off. Closing the window should turn off any RF that its Test menu turned on, before any warning about the definition boxes appears. Reopening the window should then offer only Init again.

Today TestRfOn calls sigGen_.SigGenRfOn() through OnGenerator and does nothing else. closeEvent ignores the close if gate_.Busy() is true. It also ignores the close when CollectDefinition fails and the answer is kWarnRetry. It never looks at RF, so a live output survives the window. I don't want to switch RF off on every close, because a run elsewhere can switch RF through the same driver, and that RF is not this window's to drop. So I'll record in a member, rfOnFromTestMenu_, that the Test menu turned RF on. On close I switch off only when that is set and sigGen_.RfIsOn() still reports on, doing SigGenRfOff under a BusyPointer on host_, and then clear the flag.

The busy check has to move ahead of all this, so that I never send RF off while a generator operation is in flight. The RF-off has to come before CollectDefinition, so that a Retry answer still leaves the output off. Whether the flag also needs clearing in TestRfOff or reject() is worth checking. A test should open the window, choose Init and then RF on, close it, and check that the simulated generator and the driver both report off and that the main menu's RF ON label hides. It should then check that reopening offers Init and not RF on, and that RF switched on outside the window is left alone.